The package code reads Config.ini with its own private INI parser, separate from the project's shared INI reading. Hexadecimal values with the top bit set, such as $FFFFFFFF or 0x80000000, probably fall back to the defaults instead of being read as full 32-bit values. Config.ini should be read the same way as other profile files, and such values should be honoured.

The private INI parser is TQpkConfig, with ParseQpkInteger beside it. It splits lines on CR, LF or CRLF, trims blanks, skips blank lines and lines starting with ';', and merges sections whose names match ignoring ASCII case. It stores each entry that has an '=' as a trimmed key, an '=' and a trimmed value. Integer falls back to the default when the key is missing or the value does not parse. ParseQpkInteger takes a sign, then either a '$' or '0x' prefix, and accumulates digits into a uint64_t. Its range handling probably rejects anything above the int32 maximum, so $FFFFFFFF never becomes -1.

I could patch the range check, but that would still leave two INI readers that can drift apart. Instead I will drop the declarations and the implementation and read Config.ini through the shared INI code. That code must match the existing behaviour: case-insensitive names, trimmed blanks, hex with '$' and '0x', negatives, and defaults for empty or non-numeric values. The existing ConfigFile test table already pins these. I still need to check every caller of TQpkConfig and ParseQpkInteger and switch it over. The new test case should expect Location=$FFFFFFFF to give -1 and AutoAssociate=0x80000000 to count as true.